The binary reader takes any 10-byte extended-precision value from a file and hands it to the program exactly as stored. The x87 FPU has patterns outside the canonical forms: pseudo-NaNs, pseudo-infinities, unnormals and pseudo-denormals. A damaged or hand-made file can therefore put values into memory that the arithmetic handles inconsistently. Each value read should instead be the one the FPU would make of that pattern, so later code only ever sees values it treats like any other. A test should fix down what each non-canonical pattern reads as, and show that canonical patterns pass through unchanged.

Right now ByteReader::ext takes 10 bytes, copies them into a zeroed buffer the size of long double, and reinterprets that buffer. No pattern is checked. On x87, a nonzero exponent with the explicit integer bit clear is an invalid operand. That covers unnormals, pseudo-NaNs and pseudo-infinities. A zero exponent with the integer bit set is a pseudo-denormal, which the FPU reads as if the exponent were 1. Passing these bytes through means a long double that looks finite, or looks like infinity, can behave differently depending on which instruction touches it. It can also round-trip back to disk unchanged, so the damage survives a save.

I want to canonicalise the 10 bytes before reinterpreting them. For the invalid class, the FPU gives the default NaN on any use. Storing that NaN up front matches what the arithmetic would produce anyway: mantissa with only 0xC0 in the top byte, and exponent and sign 0xFFFF, so negative. For the pseudo-denormal, setting the low exponent byte to 1 keeps the sign and mantissa and gives the value the FPU computes with. For a plain pseudo-denormal with only the integer bit set, that is the smallest normal number. I could reject such records as damaged instead. But these are valid bit patterns with a defined FPU meaning, and mapping them keeps files readable.

The edges need care. The exponent test has to mask off the sign bit: raw[8] | raw[9] << 8, then & 0x7FFF. Otherwise a negative pseudo-denormal would be missed. Canonical patterns must be left alone: true infinity and quiet NaN with the integer bit set, true denormals with exponent 0 and the integer bit clear, and ordinary normals. A short read still returns 0 before any of this runs.

The test should feed each pattern through ByteReader, write it back with ByteWriter, and compare bytes. That pins the exact result for all four non-canonical kinds and for four canonical controls, one each of infinity, quiet NaN, denormal and one. It should also check that the pseudo-denormal with the sign set equals the negated numeric_limits<long double>::min(). That ties the exponent-1 mapping to a value and not just to bytes. I need to include <limits> for that.